The test sources are not laid out to the formatter's current settings, so running the formatter over them leaves a pile of unrelated edits. In the F_ROUND_ABNT rounding test, the case table and the query call should match what the formatter produces. That way later real changes show up cleanly in review. Behaviour and test coverage must stay exactly as they are.

The RoundsByTheBrazilianStandard test lists its rounding cases one per line and wraps the connection.query call after the assignment. That differs from what the formatter now produces, probably because of a narrower column limit, which also explains the rewraps in the other test files. I plan to let the formatter rewrite this file instead of hand-tuning it. Hand edits would drift again the next time anyone runs it.

The risk is packing. The formatter pushes several brace-initialised cases onto one line. The trailing comment "away from zero, by the same rules" was attached to the "-2.675" case and now lands after "-2.675" on a line that starts with "0.125". Its placement now reads more loosely, but it still sits beside the negative cases it describes, so I accept that. I also check that every case keeps its exact value, places and expected string ("0,12", "-2,68", "1234", "1236", "10", "0" and the rest) and that the order is unchanged. Nothing in the assertions or the statement text changes, so the existing expectations are enough. A passing run of this test before and after is all that needs pinning.